Today the logger class is itself a serial port, so callers can reach every port method directly through it, and baud-rate recovery probes through a separate port of its own. Make the logger hold its serial connection instead of being one, with one connection per object. Recovery should then refuse promptly when that connection is already open, instead of trying.

SkyTraqLogger inherits from tvserial::SerialPort, so the download code calls ReadBlock, ReadByte, SetBaudRate and clock() on itself. ResetBaudrate builds a second SerialPort from Env() and sends resets through it, which is why the header says this object's port must be closed. I am making the port a member, port_, and exposing it through Port(). The member is a real port, so copying the logger should go, and I delete the copy operations. Callers that did logger.Close() switch to logger.Port().Close(). That covers the ActiveX ClosePort and the sector test.

With a single port, ResetBaudrate sends its resets through port_, and SendReset opens the port once per try. A port that is already open would probably refuse every open, so I return false at once rather than spend all the candidates failing, and the open connection stays untouched. I need to update the header comment to match. A test should check that ResetBaudrate with the port open returns false and does not change the port. It should also check that recovery with the port closed still reaches kCommandBaud.